Callers that append records to result files still go through `Ajoute_Morceaux`, which does nothing except pass its arguments on to the whole-or-nothing append. That extra layer hides what the callers really depend on. Every writer should use the real append directly, and the wrapper should be dropped.

Today `Ajoute_Morceaux` is declared next to `Retire_Fin_Coupee` and `Annonce_Ecriture`. Its body only forwards to `Ajoute_Entier` with the same handle, pieces, source, line and error pointer. This file's `o.ajoute` lambda, in `Operations()`, calls the wrapper with `__FILE__`, `__LINE__` and `&code`. Other writers do the same: the site file operations, `Ligne_Du_Jour`, `Ecrit_Enregistrement` and `Ajoute_Fichier_Site`. I could keep the wrapper as a thin alias, but it adds nothing, and it makes readers go look up what "morceaux" means when the contract already sits in `core/ajout_entier.h`.

So I switch each call to `Ajoute_Entier` and include `core/ajout_entier.h` wherever it is called. Then I delete the declaration and the definition, and fix the `Echec_Enregistrement` comment that still names the old function. The arguments stay as they were, and so does the `erreur` default: the wrapper's declaration defaulted it to nullptr, and every call here passes it explicitly anyway. Behaviour should be identical. A build check that nothing still references `Ajoute_Morceaux` is the main test. The existing append tests should still show that a partial write is cut back and that its error code is reported.